The MDI main frame falls short of what users expect from a multiple-document window. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do not reliably close the active child window or cycle between child windows. The title shows only the program's name, never the active document. There is also no way to put a message, such as why a file failed to open, in the status bar and have it stay until the next command.

Today LoadFrame sets the window title once from the resource string, so the title never reflects which child is active. SendCommand only checks that a target handles and enables the command, then runs it; nothing touches the status bar's message pane. The window keys are not handled by the frame. Each child's system menu claims Ctrl+F4 itself, and when several children claim the same key it does nothing. So I'll have the main frame own those three keys as window-context actions, created from a new private AddWindowKeys in the constructor. Routing Ctrl+F4 through the accelerator table would be wrong, because it closes only the active window, not every window of its document. The child frames drop their Ctrl+F4 shortcut.

For the title I keep the frame's own text in m_strTitle. OnUpdateFrameTitle composes that text, then " - " and the active child's title. It runs on activation and whenever a child's windowTitleChanged fires. Changing the title raises a change event, and I'll override changeEvent, so m_settingTitle guards against my own updates feeding back in.

SetMessageText and GetMessageText drive the message pane, with empty text meaning the idle message. Both SendCommand and the window keys reset the pane first, so a message stands until the next command. Tests should cover: the composed title while a child's title changes; a message that survives until a command runs; and Ctrl+F4 closing exactly one child when several are open.